Message boxes raised from the main window are meant to open beside the board so they do not cover the game. Right now they often land in the wrong spot or overlap the board. Their size is worked out ahead of time, but a message box only settles on its real size as it is shown. The box should be placed using the size it actually opens at, and placed once, before it appears on screen, so it never visibly jumps.

Right now RunMessageBox calls adjustSize on the box, then PlaceOffBoard, then RunModal. PlaceOffBoard takes window.size() plus the frame decoration and works out a spot off the board within the available screen. The trouble is that a message box, probably QMessageBox, sizes itself on its own show event. So the size we guessed with adjustSize can differ from the size it really opens at, and the position is computed from the wrong size. Moving the box again after it shows would make it flicker, and placing it before exec has the problem we already have.

I'll add PlaceOffBoardWhenShown. It installs a one-shot event filter, PlaceOnShow, which is parented to the window. When the Show event arrives, the filter first removes itself and then passes the same event on to the window with QCoreApplication::sendEvent, so the box does its own sizing. After that it calls PlaceOffBoard and returns true, which stops the event being delivered a second time. This all happens before the window is mapped. Removing the filter before re-sending is what prevents recursion. The main window is held in a QPointer, so if it has been destroyed the placement is simply skipped. The filter deletes itself with deleteLater, and because it is parented to the window it also goes away if the box is never shown. A test should check that a shown box's frame does not meet the board, that the position is based on the size after show, and that showing the box a second time does not move it again.